The module tests now run against links that, by default, put a sharing server in front of the device. Two tests assume the old direct link and break. The auto-networking test opens second and third Links to a device that the fixture's module already holds. The never-answers test needs the device's address, which a sharing server will not start without. Both tests should pass again without losing what they check.

In AutoNetworkingLearnsTheAddressOnlyWhenOn, the fixture's module_ stays connected while `learning` and then `fixed` connect to the same TCP port. With link sharing on, each connect probably starts a server in front of the device, and only one server per device is allowed. A second Link to a device a server already holds would be refused. So I disconnect module_ first, and I disconnect `learning` before `fixed` connects, checking aErrNone each time. I don't turn sharing off here. The test is about address learning and should work through the default path.

ADeviceThatNeverAnswersFailsAfterFourTries is different. The interceptor swallows every packet to 0xAD, so the device never answers, and the server would never learn the address it needs to start. Here I set DirectConfig() on the module before connecting. That keeps the expectations as they are: aErrNotReady, still connected, address 0. The test should still show the four tries failing on a live link.